The output-capture and print-handler pieces live in the script tool's own namespace today, even though they are generic host support. A new HTTP server program also needs to capture script output, and it should not have to reach into the script tool to get it. Capturing should be shared host code that both programs use. The script tool and the capture tests must keep behaving exactly as before.

Right now OutputCapture, installPrintHandlers and utilPrint sit under scripttool. ScriptTool::initialise calls installPrintHandlers unqualified and then attaches its capture_ member, and the class exposes that member through capture(). Nothing in this code is specific to the tool. It hooks the runtime's Util::print and Util::printLn and buffers what they write. The HTTP server program needs the same hooks to turn script output into a response body. I could have the server link against the script tool's code, but that couples two unrelated programs. Duplicating the capture logic is worse, because the thread-safety work around closing a capture while other threads still print would then live in two places. So I'm moving these pieces into a shared hostkit namespace.

ScriptTool now qualifies hostkit::installPrintHandlers and declares its member and accessor as hostkit::OutputCapture. Nothing else in it changes. In the capture tests, only the namespace prefixes change, on utilPrint, installPrintHandlers and OutputCapture. The assertions stay the same: an argument without text stops the print, output with no capture is dropped but still answered handled, and there are twenty rounds of printing from other threads while a capture closes. The build files and includes probably need updating so the tests link against the new location. That still needs a look.